Running a script of many small statements against a SQLite target is slower than it needs to be. Each statement whose result nobody reads still goes through the Qt SQL layer, and that layer adds per-statement overhead on top of the work SQLite itself does. For long scripts, such as bulk inserts or schema setup, this overhead dominates. Statements without bound values whose results are discarded should cost roughly what SQLite charges for them. Behaviour must stay the same: errors are still reported, statement notifications are still emitted, writes are still tracked as changes, and a SELECT is still stepped to its first row.

Today runOne handles every statement through Qt. After beginBeforeWrite and beforeStatement, a statement whose result is not kept runs on a shared scratch_ query, so the script does not allocate a driver result for each statement. Even so, every statement still passes through QSqlQuery preparation and execution, and the Qt driver's per-statement bookkeeping. For SQLite, that wrapper costs more than the statement. openCursor already bypasses Qt for the last statement of a script. It takes the raw sqlite3 handle from db_.driver()->handle() after checking that the driver is SQLite and that the type name is "sqlite3*", and then builds a SqliteRowCursor. That is the obvious model to follow.

I'll pull the handle extraction into a helper, sqliteHandle(), which returns null unless the alias is SQLite, connected_ is set, and the variant really holds a sqlite3*. openCursor then uses it instead of repeating the check. In runOne, when keep is null and binds is empty, a non-null handle sends the statement to a new runOnSqlite. That function prepares the statement with sqlite3_prepare_v2, steps it once, treats both SQLITE_ROW and SQLITE_DONE as success, and finalizes it in every case. Stepping once matches what an opened query does for a SELECT. I could reuse SqliteRowCursor for this, but it carries column and bind handling that isn't needed here. Restricting the fast path to statements without binds avoids duplicating the binding code. For change tracking I use sqlite3_stmt_readonly: anything that is not read-only sets changed_. That should cover DDL and DML alike, where openCursor uses isSelect.

There are edge cases. If prepare fails, stmt is null, rc keeps the error, and sqlite3_finalize(nullptr) is harmless. I capture the message from sqlite3_errmsg before finalizing so it isn't lost, emit statementRun with the failure, and throw DbError. An empty statement can leave stmt null while rc is SQLITE_OK; that counts as success, which seems right. Only the first statement in the text is prepared, but runOne already receives single split statements. The fast path returns before the code that follows in the Qt path, so I still need to check whether anything there, such as afterStatement or savepoint handling, has to run for direct statements too. As written, the direct path skips it, and that needs a careful look.

The header needs a forward declaration of struct sqlite3 and the two private declarations. Tests should cover several things: a multi-statement script against SQLite succeeds and its writes are visible; a failing statement throws with SQLite's error message and emits statementRun with false; a read-only script leaves the connection unchanged while a write marks it changed; and statements with binds or a kept result still go through Qt.